When the app's window cannot open, the fallback note always says the WebView2 Runtime is needed and links to the download. Some users already have the runtime installed, but it fails to start. For them the note is misleading, and the real failure stays hidden. The note should tell those two cases apart. When an installed runtime fails, it should say so, give the error code, and suggest installing it again. It must still work with and without a link.

Today runtimeNote takes only a withLink flag and always produces the "needs the runtime, Download it from Microsoft" sentence. With the link it is an anchor; without it, the address is spelled out. The runtime loader also returns only a prose error string, so nothing downstream can tell a missing runtime from one that loaded and then failed. I'm making the loader report a structured failure: a stage, an HRESULT, and the runtime folder and version. Then the fallback dialog can record whether the runtime is missing and, if not, the hex code. runtimeNote takes that problem as its first argument. The task dialog footer and the plain MessageBox text both pass it through.

A default-constructed problem must keep today's exact wording, so the existing test only gains the {} argument. For the installed-but-failed case I pin the full linked sentence: "installed but could not start (error 0x80070002)", then "Install it again from Microsoft". For the plain form I check that it contains the code and the URL and has no "<a". The hex formatting needs to match the uppercase eight-digit style that the failure description uses elsewhere.